Several small accessibility and input faults need fixing in the UI layer. Most controls ignore the accessible name given in their definition. The form's minimize and close picture boxes have no button name on the accessibility bus. Marking them as buttons would also pull them into Tab order, with a focus mark and Enter/Space presses, which is not wanted. Text typed into a text box is not reflected in its Text value. When a list's Click handler changes the selection, the list still highlights the row the user picked.

Right now the Control constructor sets size, mouse tracking, tooltip and object name, but never applies def.accessibleName. TextBox and PictureBox::setAccessibleButton set an accessible name themselves. I apply the name in the base constructor whenever it is non-empty so every control gets it. PictureBox::setAccessibleButton sets the name, sets the lunivarButton property, and always forces Qt::StrongFocus. I want frmMain to label pctMin and pctClose with their tooltip text without making them tab stops. So I add a tabStop argument that defaults to true, which leaves existing callers unchanged. It sets a separate lunivarTabStop property and chooses StrongFocus or NoFocus from it. PictureWidget's focus-mark painting and its Enter/Space handling then check lunivarTabStop instead of lunivarButton. lunivarButton stays as the plain "this is a button" marker.

TextBox keeps text_ as its value, but nothing updates it when the user types. I connect QLineEdit::textEdited, which fires only for user edits and not for programmatic setText, so there is no feedback loop. I skip the update when mapSymbols_ is set, because then the displayed text probably differs from the stored value.

In ListBox::userSelected, the Click handler may change index_. But the view is still finishing the user's press or key handling, so it re-highlights the user's row. If index_ no longer equals row after Click, I queue a call that sets the current row with ClearAndSelect. If index_ is negative, it clears the selection instead. I set updating_ around that call so it does not re-enter userSelected. A direct call would be overwritten by the view, which is why I queue it. Tests should check four things: the handler's choice is the row shown highlighted, typed text reads back through Text, the close and minimize boxes are skipped by Tab, and definition accessible names reach the widgets.